Two of our widget test files, the duty panel test and the elements panel test, each carry their own private copy of the same helper. The helper clears a line edit and types text into it. Plain ASCII goes through key clicks, and any other character is delivered the way an input method would commit it. The copies have already drifted, at least in their comments. Any new panel test would have to paste the helper a third time. I want one shared helper that every panel test uses, so typing behaves the same everywhere, including for Chinese and full-width input.

Today each test file defines a `typeInto(QLineEdit *, const QString &)` in its anonymous namespace. Both copies do the same steps. They focus the field, select all, and press Delete. Then they walk the string one character at a time. A character whose code unit is below 128 goes through `QTest::keyClicks`. Anything else becomes a `QInputMethodEvent` carrying that single character as its commit string, and it is sent straight to the field. Apart from the comment wording, the two bodies match, and each file includes `<QInputMethodEvent>` only for this helper.

The duplication is the problem. Nothing is broken yet, but the logic is subtle enough that it should live in one place. The split between key clicks and committed text is why the duty test can enter "１０００" and expect it to read as 1000. It is also why the elements test can type "通讯" and see it show up in the preview string. If one copy gets fixed or extended, say for surrogate pairs, the other silently keeps the old behaviour.

I'll move the helper into a shared header, `TypeText.h`, which both files include, and name it `typeText`. A rename is fine here because the old name was file-local, so nothing outside these files depends on it. I considered moving it into TestEnv.h, since both files already include that. But TestEnv.h probably deals with environment setup, and a small dedicated header keeps the widget-input concern separate. It also avoids pulling `QInputMethodEvent` into every test that only needs the environment. With the helper gone, both files drop their `<QInputMethodEvent>` include. The new header must bring in that include itself, along with QLineEdit, QTest and QCoreApplication. The header still needs to be written and added to the test build, and I should check how headers in the test directory are declared there. The function has to be `inline`, or sit in an anonymous namespace, so that including the header from several test translation units doesn't cause duplicate-definition trouble if they ever link together.

The behaviour must stay identical, so I'll move the body rather than rewrite it. It still clears first with selectAll plus Delete, which matters where tests type into the same field twice. The duty test enters a value, checks the message, then enters "１０００" over it. The rate test types "0" and then "7.1". It still handles one QChar at a time, so a character outside the BMP would arrive as two separate commits of half a surrogate pair each. That's the existing behaviour and no current test relies on it, so I'll leave it alone. ASCII still goes through real key events, so the validators and textEdited signals the panels rely on keep firing. The "a|b" case in the elements test depends on that to reach the panel's pipe check.

Every call site just switches from `typeInto` to `typeText` with the same arguments. That covers the duty panel's value, quantity, rate, purchase and FOB fields, and the elements panel's fields 2 and 4. Other test files may have their own copies of the helper too. I'll search for `typeInto` and `QInputMethodEvent` under the tests and convert any I find.

No new test is needed, because the existing assertions already pin the behaviour down. The import text contains "关税（11%）: 3300.00 元". Full-width digits clear the tooltip and yield "完税价格: 1000.00 元". The preview reads "4|3|通讯||X1". The copied specification is "||x||". If all of these still pass, the shared helper types exactly what the private copies did, covering both the ASCII and the input-method paths.